Planning a dice roll that has to land on the ticket's faces runs its tries one after another, so the search is slow. It should use spare cores yet still keep exactly the try a one-by-one search would keep. Also, a die resting on or past an inner wall counts as landed today. It should not.

Today planDiceRoll walks the tries in order on the calling thread. It keeps the first try that settles on the ticket's faces, else the first that landed, else the last. "Landed" means nothing escaped and every die passed dieInTray, which only checks y >= -0.25 and |x|, |z| < 20. The inner walls stand at ±12.4 and are 1 thick, so their faces are at 11.9. A die centred at 12 therefore counts as landed while lying on a wall. I will add dieInsideInnerWalls and require it alongside dieInTray in simulateRoll, and update the landed comment to match.

For speed, I will run the tries on the shared thread pool, with the calling thread taking part. I use tryStart, so a busy pool never makes planning wait for a slot. Each thread pulls the next index, and any index past the earliest match is skipped. Choosing by index, not by which try finishes first, keeps the result identical to the serial order. A cancelled plan throws inside a try; that first exception has to stop new tries and be rethrown once all started tries finish.

I will keep a serial mode as an optional last parameter, defaulting to parallel, so tests and benchmarks have a reference. Tests should check that parallel and serial return the same try across several specs and seeds. They should also check that dice placed at 12 or 13 are outside the inner walls, and that launch clusters start within 11.9 minus each die's bounding radius.